The shared data loader used by both the engine benchmark and the peer programs reads only iris, digits and diabetes from scikit-learn's bundled CSV files. Add scikit-learn's breast cancer set, named "breast_cancer", so both sides can train on it and compare results on identical numbers.

This header documents the set names that the reader accepts: FANN's thyroid, mushroom and building files, and scikit-learn's iris, digits and diabetes. It also records that scikit-learn inputs are scaled to about [0, 1] and class labels become one-hot targets. The breast cancer file ships alongside those sets but cannot be named today. Its thirty columns vary widely in magnitude, so a single fixed factor like digits' 1/16 would not bring them near [0, 1]. I plan to scale each column by its largest absolute value and keep the final 0/1 label as a two-class one-hot target. That matches the scaling note already in the comment, so the comment only needs the new name in both lists.

The loader in the source file needs a new branch. It should drop malformed rows, meaning any row that does not hold 31 values, and guard against a column whose largest value is zero. The peer net list also needs an entry with a 30-16-2 shape. A test should check that "breast_cancer" loads with 30 inputs, two-way one-hot targets and inputs within [0, 1]. It should also check that a missing file returns false.